The main window still behaves like an empty shell. Its caption is a bare "Tallowmere" with no version line. It ignores the system's dark or light appearance, and its lists, buttons and section headers are not themed. The language list is never loaded. The window's size and position are forgotten on exit, and the database is never compacted. I want the window to start with the proper title line, with " - Running in Portable mode" appended when portable, and to follow the desktop theme. It should fill its language list from the catalogue, remember its geometry on shutdown, and be able to compact the database on close when that preference is enabled.

Right now `FormCreate` logs a "ScreenPPI" step without setting `ScreenPPI`, and it hard-codes `DarkTheme` to false before calling `ApplyTheme`, which has an empty body. The caption is the literal "Tallowmere". `LoadLanguages`, `CompactDatabase` and `SaveWindowGeometry` are empty too. Nothing here is broken in a way that crashes. The startup and shutdown sequence simply runs through stubs, so every user gets an untitled, unthemed window that forgets itself.

For start-up, I take `ScreenPPI` from `ScreenLogicalPPI()` and `DarkTheme` from `IsDarkTheme()` in the sysinfo and theme services. The caption comes from `GetTitleLine` with "2013" and no extra flags, and the portable suffix is kept. I also add a "LoadLanguages" step after the call so the trace stays symmetric with the other steps. `LoadLanguages` itself only needs to assign `Languages` from `LoadLanguageList(m_store)`. The two window-title tests have to stop comparing against the literal string. They should compare against the same `GetTitleLine` call, with and without the portable suffix, so they pin down the composition and not a version string.

`ApplyTheme` starts with `SetThemeColors(DarkTheme)`. It darkens the banner frame in dark mode and falls back to the palette's Mid colour otherwise. It pushes row, selection, separator and text colours plus a cell padding of 2 into both string grids, then updates their viewports so a theme switch repaints at once. The selected-items warning label takes the accent colour. `StyleButton` works on `TBCButton`, so the 29 button members, `makeButton` and `StyledButtons()` have to change from `QPushButton` to `TBCButton`. The headers are styled with their current `Busy` state so that a header that is busy keeps showing it after a theme change.

Compaction is the careful part. SQLite refuses VACUUM inside an open transaction, and the store probably keeps one open. I could run VACUUM through `m_store` directly, but that would fail or need the store to grow a special mode. Instead I commit, close the store, and open a separate QSQLITE connection under its own name on the same `databaseName()`. I run VACUUM there and then reopen the store only if it was open before. The `QSqlDatabase` handle lives in an inner scope so it is destroyed before `removeDatabase`, which otherwise warns about a connection still in use. Any open or exec error is captured and reported afterwards with `ShowMessageBox` and `mkError`, once the store is back. Whether `m_store.open()` restarts a transaction as before is something I still need to check in the store.

On shutdown, `FormDestroy` compacts only when `CompactDBOnCloseSetting()` says so, and it does this before `DoneDatabaseHelper` and the final close. That setting is a new private accessor that returns false for now, like `ClearListsOnNewShowSetting`, until preferences feed it. `SaveWindowGeometry` writes height, left, top and width into the preferences row and commits. Failures are deliberately ignored because nothing useful can be done mid-exit.

Beyond the title tests, a test should open a temporary database and run `CompactDatabase`. It should confirm that the store is usable afterwards and that no "TallowmereCompact" connection lingers. Another test should check that saved geometry values round-trip through the preferences table.